The connector-page test rows for Cy's entry, where a racing ldapmodify changes the entry after the page has read it, are hard to read. Each one restates the same page title, the same "cy@example.com othermailbox:" and "x-permission:" prefixes, the same user and the same modify header. That noise hides what each case actually tests, namely which request is raced, which values change and what the racer did. Bob's two rows have the same problem with repeated addresses. I want these rows short and readable, with the same expectations as now and no change in what they cover.

Today the raced rows in the ConnectorPages test are written out in full. Each one is a Row literal with the request, the view title "View Connector>", a list of expected value lines, the user "cy@example.com" and an ldapmodify record. The ToCy helper builds that record by prefixing the dn and changetype lines to the change text. Every expected line also repeats "+" or "-" followed by cy, then " othermailbox: " or " x-permission: ". The rows still wrap across five lines each, and the one thing that differs between them, the change itself, is lost among the repeats. Bob's two rows spell out "bob@example.com" five times.

ToCy is only ever used in a raced row that has view as its title and cy as its user. So I am replacing ToCy with a helper that builds the whole Row. It takes the request, the expected value lines and the racer's change text, and fills in "View Connector>", "cy@example.com" and the dn/changetype header. I call it CyRaced. It mirrors BobGets, which already returns a Row for Bob's races, so the file's pattern stays consistent. Keeping ToCy and shortening only the strings would still leave the title and user repeated in every row. Collapsing everything into one helper keyed only by change would hide which request is raced. The request should stay visible at the call site.

The header string has to stay byte-identical. It is "dn: mail=cy@example.com,dc=example,dc=com\nchangetype: modify\n", then the change, then a trailing "\n", exactly as ToCy produced it. The helper hardcodes "View Connector>" rather than reading the local view, because it lives outside the test. That is fine as long as the literal matches view in ConnectorPages, and I will check that it does. The same goes for the user string, which must equal the local cy.

For the value prefixes I am adding locals next to cy: cyo is cy plus " othermailbox: ", cyx is cy plus " x-permission: ", and bob is "bob@example.com". Then the lines read as "+" + cyo + "X400$2" and so on. The rows that are not raced, such as the X400$2 and FAX$c Add rows and the final VerifyDeleteConn on FAX$c, stay plain Row literals but use cyo and cyx. They have no racer record, so CyRaced does not fit them. The comment saying the long value is no FAX connector moves above that final row so it still explains it. Bob's rows use bob, and the Change row fits on one line. The multi-change record that deletes SMTPC$joanna and then the whole x-permission attribute keeps its "\n-\n" separator unchanged inside the change argument.

The main risk is a typo that quietly changes what a row expects. Examples are a lost space in a prefix, a "+" flipped to "-", or a wrongly escaped backslash in "X400$x(y)\\z". The string(600, 'j') value must also keep its length, since it is the case for a connector value too long to read. I will compare each rewritten row's strings against the old ones.

No new test is needed. This is a readability refactor of existing rows, and the rows are the test. What has to hold is that ConnectorPages passes exactly as before, with the same rows in the same order. The racer for each Cy request must still apply at the same point, so the permission-value-while-connectors-exist behaviour and the none-once-empty behaviour stay pinned down.